Adding an edge to a ZGraph, and deleting many nodes at once, cost more than they should on large graphs. Adding an edge looks up its edge type in the metagraph twice. Deleting nodes takes their item entries, and their edges' entries, out of the attribute store one call at a time.

Both paths should do the minimum lookups and edits on the item table. The errors they raise and the state they leave must not change: the same wrong-type and not-found errors, and every deleted node's and edge's item entry gone.

In `ZGraph::add` for an edge, I first fetch the ends' node types. Then `ensureEdgeTypeFits` checks the edge type against them, and `graph_.checkEdgeFits(e, type.id, fromType, toType)` looks the same type up again in the metagraph before comparing ends. I want to find the record once and do what `ensureEdgeTypeFits` does inline: throw `edgeTypeNotFound` if it is missing, and `EdgeTypeWrong` if `type.from` or `type.to` differs from the ends' types. Then I pass the record to a new `checkEdgeFits` overload that takes the `EdgeType` and plain `NodeTypeId`s. That overload still resolves the ends' vertex indices through the split-out `endsOf`, so `nodeNotFound` keeps coming from there. I still need to confirm that the inline checks throw what `ensureEdgeTypeFits` threw, in the same order. Both optionals are already known non-empty at this point, so dereferencing them is fine.

In `delete_`, each node and then each orphaned edge goes through `std::move(ads_.edit()).deleteItem(id)`, which is one table operation per id. I would rather hand the items table one batch through `eraseEach`. Its key accessor yields the node ids first and then the edge ids, which keeps the old order. The group-structure update stays per node, and it still copies only for grouped nodes. When `ids` is empty there can be no edges, so I skip the call and `ads_.edit()` is never touched. That keeps a shared attribute store unshared.

Tests should pin down a few things. Adding an edge with an unknown type, or with mismatched end types, raises the same errors as before. Adding a valid edge still works. Deleting several nodes removes the item entries of those nodes and of every incident edge, and leaves other items and any copies of the graph untouched.